The RPC fuzz harness keeps its own hand-written array of the fourteen TServerMethods1 method names and builds each qualified name itself. It also primes its session by calling smDlYz with packed wire values. The server methods now take typed In and Out records, and one shared description lists every remote method. The harness has to follow that. It should fuzz exactly the methods the description lists, under the same qualified names the transport uses, so it cannot drift when a method is added or renamed.

Today the harness indexes a static C array, kMethods, with the fuzzed integer modulo its size. It calls methods->call with "TServerMethods1." glued onto the chosen name. During setup it logs in by calling methods->smDlYz(PackRecord(...), out) directly. That signature disappears: smDlYz becomes smDlYz(const TsmDlYz_In&, TsmDlYz_Out&). The wire-level way in is now the template Serve<M>(in, out), which unpacks, runs and repacks the records. So the setup call has to become Serve<zn::remote::smDlYz>. That keeps the harness on the wire path the client really takes. Calling the typed handler directly would skip that path. Because I now need the description anyway, I swap the sccanshulei include for remotemethods.h.

For the method list, I would rather not keep a second literal list next to the description. I build a QStringList once, in a function-local static, by walking zn::remote::ForEachMethod and taking Qualified<decltype(method)>() for each method. The names come out already qualified, so the harness stops building the prefix by hand and cannot spell it differently from the server. The modulo stays, but over methodNames().size() cast to size_t. The result goes back to qsizetype for at(). The list always has entries, so the modulo never divides by zero. The static lambda is thread-safe and runs only once, which matters because the fuzzer calls the entry point constantly.

Nothing else in the loop changes. Malformed input still throws, and the existing catch of std::exception absorbs it. The abort on a failed login stays as a sanity check that the primed session works. The container test that lists which methods are open before login probably covers the same names from the other side. Here it is enough that the harness builds and reaches every described method.